The desktop panel window and the gateway's controller link each wire the four connection events (connecting, connected, disconnected, error) to the connection supervisor in their own nearly identical code. The only difference is that the gateway also records when a link is established or lost. Relay replies in the window are also handled in two stages: the text is interpreted once, then parsed again if it looks like a state report. Both programs should share one way of forwarding link events and one reading of a controller reply. The window's behaviour must stay exactly as it is today.

Right now `TForm1::ConnectHandlers` calls its own `ConnectLinkEvents` for each socket. That function connects `connecting`, `connected`, `disconnected` and `errorOccurred` to `m_supervisor->OnConnecting/OnConnect/OnDisconnect/OnError`, and each one is wrapped in `Guarded`. The gateway's `ControllerLink::ConnectLinkEvents` is the same apart from two things. It calls `NoteEstablishment(link)` after connect and after disconnect, and its guard logs exceptions through `Log` where the window's guard does something else. So there are two copies of the same four connections that can drift apart.

I want one forwarding helper in the link layer that both sides call. It takes two points of variation. The first is how to run a handler so exceptions don't escape a slot. The window passes a lambda over its `RunGuarded`. The gateway's `Guarded` becomes `RunLoggingErrors` plus a `LoggingErrors` wrapper, so it can pass a lambda over that runner. The second is an optional extra action on connect and disconnect, which the gateway uses for `NoteEstablishment` and the window leaves out. I pass the supervisor as an accessor lambda, not a reference. That way `*m_supervisor` is dereferenced only when an event fires, just as the old captures of `this` did, and wiring order doesn't matter. The `this` context stays the receiver, so disconnects still tie to the form's lifetime.

The relay reply side has a parallel problem. `ClientSocket1Read` calls `InterpretRelayReply(text)`, sets the status text, applies acknowledged lamp updates, and then, if `outcome.stateReport` is set, hands the same text to `ApplyStateReport`. That function calls `ParseRelayStateReport` a second time. Whether a reply is a state report, and what it contains, are decided in two separate places, and the bridge includes both relay headers for the same purpose. I'd rather have one function read a reply into a single value: optional status text, the acknowledged updates, and a report that is either a conversion failure, a parsed set of states, or nothing. Then `ApplyStateReport` and its declaration go away, and the window branches on the variant directly.

The order of effects has to stay the same. The status text is written first, then acknowledged lamps are applied. After that, a conversion failure goes to `RaiseConvertError(NotAnIntegerMessage(failure->fieldText))`, and parsed states apply every lamp update before the status becomes "Read Relay State OK!". A reply that is not a report must leave the report empty so neither branch runs. The local `kReadRelayStateOkText` constant is still used here, so it has to come from the shared reading header now. I still need to check that the definition there keeps the exact text.

Other places need updating too. In the window header, `ConnectLinkEvents` and `ApplyStateReport` are removed. In the gateway header, its `ConnectLinkEvents` is removed. The gateway constructor loops over the relay and sensor pairs and calls the helper with the establishment callback. The bridge should move to the combined reading as well, probably along with pulling its payload constants and sensor value formatting into their own headers. Its use of the old reply headers needs a look.

Tests should cover a few things. For a well-formed state report, the reading should return the same lamp updates the old parse produced, and for a bad numeric field a conversion failure that carries the offending field text. Plain acknowledgements should give updates with no report. For the forwarding helper, each signal should reach the matching supervisor call with the right `Link`. The extra action should fire only on connect and disconnect. An exception thrown by a handler should be caught by the runner that was supplied.